The customer-view benchmark can build a large generated customer base (100,000 or 1,000,000 customers) on SQLite or PostgreSQL, but it only times the view against the engine alone. We also want to run the real program on that same data, so stalls in its windows can be measured by hand or from a script. Today that means pointing the program at the database by hand, and even then the administrator sees none of the generated customers. The benchmark should be able to leave a program folder ready to log straight into the data, with all the generated owners' customers visible.

Right now main parses the options, calls prepareDatabase to make or reuse the generated data, clones the connection, and runs the view benchmark beside the engine alone. The Options struct carries the engine, the CustomerSpec, the SQLite file and the PostgreSQL name, and nothing else. The data exists only for the benchmark. Anyone who wants the program itself on it has to write dbset.ini by hand. After that, the administrator's view is probably empty, because the generated customers belong to the owners bench-e0 and onward, and the administrator's right module has no RightQuery rows for them.

I plan to add one option, --program-folder DIR. It is a mode, not an extra step. With it, the tool prepares the data exactly as it already does, grants sight, writes DIR/dbset.ini, and exits without timing anything. A separate tool would repeat prepareDatabase and the generator's caching. Running the benchmark and then writing the folder as well would make a scripted setup wait through runs it does not need. An early return after prepareDatabase keeps all of that out of the way.

For sight, I look up the administrator's RightModuleID through RightUser, using the Employee row with IsSystem = 1. Then, for each owner index below spec.owners, I insert a RightQuery row with a fresh GUID, but only when no row for that module and owner already exists. The data is kept between runs, so a second run must not add duplicates. The check-then-insert makes the step idempotent. I am assuming exactly one system employee with a RightUser row. If that scalar comes back empty, the inserts would carry an empty module, and I should check how the generated schema seeds those rows.

For dbset.ini I fill a DbSettingsFile from the open connection's settings rather than from the parsed options. That way the defaults prepareDatabase chose, such as the /tmp file or the server and port, end up in the file. I set notView to "True" so the program skips its settings dialog and goes straight to its login. For SQLite the database name must be an absolute path, because the program runs from another folder, so I use QFileInfo. For PostgreSQL I write the server, adding the port only when it is positive. I also write the database, the user, the password passed through EncodePassword the way the program expects it stored, and a loginType of "False". A failure from WriteDbSettings goes to stderr with exit code 1. On success I print the path and the target, so a script's log shows what it set up.

The usage text and the header comment need the new flag, including a note that scripts/measure-stalls relies on it. The includes need DbHelpers for QueryScalar and NewGuidText, DbSettings, PasswordScramble, and QFileInfo. The glyph benchmark elsewhere now opens its connection ahead of time, which is consistent with measuring stalls against the real program, but nothing here depends on it.

To test this, running it twice on the same data should leave exactly spec.owners RightQuery rows for the administrator's module. The written dbset.ini should read back with the engine, an absolute SQLite path or the server:port, and a password that decodes to the original. The program started in that folder should log in without the settings dialog and list the generated customers. Without the flag, the benchmark should behave exactly as before.